Each recorded-file row in the test dialog shows the file's size and has a View button, but the row can end up describing, opening or claiming something that is not the file the test wrote. If the path is later a symbolic link or a folder, the size and View follow it. A row whose file was removed or moved can still claim it when a new file reuses the inode. A non-regular entry that existed before the test is not marked as overwritten. Rows should show, open and claim only the regular file the test wrote.

Today refresh_text calls ::stat on path_. That follows symbolic links and accepts any kind of entry, so a folder or a link at the path gets a size and the row moves to Written. The ViewFile handler then passes path_ to open_file without looking at what is there now. Removal never follows links, so the row can show and open something that the cleanup will never treat as the recorded file. I want to use lstat and accept only a regular file at the path itself. Anything else counts as the written file being gone. I'll put this in a small helper that returns the size as an optional and reports through an out flag when something other than a regular file is there. That lets refresh_text tell "not there" apart from "replaced by something else".

When that flag is set and the row is no longer NotWrittenYet, I'll move the row to Removed, drop the watcher and show the removed text. The watch probably missed the swap, so without this the row would stay Written on stale information. Another failure of lstat only gets logged. errno has to be saved right after the call, before anything else can overwrite it, so the log shows the real cause.

recorded_file() currently hides the identity only for Overwritten. After Removed or Moved it still returns the old device and inode. A file system can hand the same inode number to whatever is created at the path later, and that new file would then pass as the recorded one. So recorded_file() should return nothing for Removed and Moved too. Once the row has seen its file go, nothing at the path is its file any more.

In note_file, the non-regular check comes before the birth-time comparison, so a folder or link that existed before the test just returns and is never marked Overwritten. I'll move that check after the "was there before the test started" branch. A pre-existing entry of any kind then becomes Overwritten and drops the watcher. Only a new non-regular entry takes the "never removed" early return, with no identity recorded.

For View, the handler should first call refresh_text and go on only if the state is still Written. That way a click after an unnoticed swap does nothing. The button's sensitivity is set in update_view from state_, so it probably greys out right after that update. While I'm here, the markup-escaping function, the hand-built button content and the g_signal_connect_data with its heap-allocated sender are repeated across the dialog files. I'll use the shared widget_helpers functions for them: markup_escaped, content_button and send_on. The other dialog files drop their own copies the same way, and this file must include the helpers header to use them. The escaped title and subtitle and the view button's tooltip, alignment and sensitivity rule should behave as before.

Tests should pin down these cases. Replacing a written file with a symlink to a regular file, or with a directory, makes the next refresh report Removed and not a size. View does not open anything in that state. recorded_file() is empty after Removed or Moved even when a new file at the path has the same inode. A directory created before the test start ends up Overwritten. A regular file written during the test still shows its size and stays openable.